Parameter names in the interpreter's headers and sources follow no single style. Most are capitalised like types and members (Program, Heap, Func, Argc, Error), so a constructor parameter named Program sits beside the Program() accessor, and a reader cannot tell a parameter from a member or type at a glance. We want parameters written in lower camel case across the VM, host I/O interface, value helpers and compiler. Behaviour, messages and the public interface must not change. It matters for readability, and to keep new code from adding more mixed names.

The VM header declares its interface with capitalised parameter names: THostIo::Write and WriteError take Bytes, ReadLine takes Limit and Cut, and the TVm constructor takes Program, Heap, Io, Random and Lib. The private helpers (RunFrames, Unwind, PlaceError, PushFrame, CheckArgs, CallValue, CallMethod, GetField, SetIndex and others) use the same style. Members already carry an F prefix (FProgram, FHeap, FVm), and types a T prefix. A parameter named Program inside a class that also has a Program() accessor reads like the accessor, and Func or Base reads like a member.

The cause is plain: no convention was set for parameters, so they copied the type-like capitalisation. Fixing it by renaming each parameter to lower camel case is cheap, has no effect at runtime, and leaves the F and T prefixes free to mark members and types. I could instead give parameters their own prefix, but that would add a third scheme where two already serve well, and the short lower-case names match how locals such as closure, slot, base and stop are already written in the VM sources.

This pass does not reach every parameter. Several keep their capitals for now: Line in ReadLine, Args in Call and CallNative, Value in TRoots::Add, ThrowValue, SetField and SetIndex, Level in CloseUpvals, Index in GetIndex and ConstText, Item in IterNext, Count in NewList, and Code in Convert and ConvertParam. Those still need their own look. The change is purely textual, so a partial pass does no harm, but the leftovers are worth keeping in mind.

PushFrame is inline in the header, so its body changes with its signature. I need to rename each use of Func, Base, Ret and Argc, including the bounds check against FStackEnd, the loop that sets frame slots to nil from base + argc up to base + func->FrameSize, and the loop from std::max(argc, func->MinArgs) that fills defaults. The TRoots constructor uses its parameter both to set FVm and to read the current sizes of FRootValues and FRootLists, so every use must move to vm together.

The source files have to follow. The TVm constructor definition renames its parameters and its initialiser list, and its loops over program.Functions and program.Globals. TVm::Call needs care: it already has a local uint32_t argc that counts the bound object too, and renaming the int parameter to argc would clash with it. I rename that local to total and use it in CheckArgs and the stack bound check, while the copy loop and the native call keep using the caller's argc. Mixing the two up would move a bound method's arguments by one slot or check the wrong count. The value helpers (SameBits, OrderOfIntFloat, OrderOfNumbers, OperandError) and the compiler (CompileProgram, the TCompiler constructor, Compile, Fail) get the same treatment. Other overrides of THostIo and other callers probably rely only on positions, not names, but a build across the whole project will tell.

There is no new behaviour to test. What has to hold is that everything still compiles cleanly, ideally with shadowing warnings on, and that the existing test suite passes unchanged. The spots most likely to go wrong are Call with a bound method and missing arguments, PushFrame filling defaults when fewer arguments than ParamCount are passed, and the call-depth error text. Existing tests that call a bound method through a built-in and that call a function with omitted defaults should cover these.